The simulator treats a unit running the older (protocol 1.0) firmware like a current one. It loads the current fixture, answers record queries that firmware would reject, and advertises insulation life. Client code tested against it should see that firmware's real behaviour.

Today SimQueryHandler answers any QDD query whose letter exists in unit.records, and that check ignores firmware entirely. When the service command changes the model, SimServiceHandler reloads defaults through loadDefaults(p1, unit.identity.aux). That call picks a fixture by model and aux only, so an older-firmware unit gets the current record set. I am gating the query on simAnswersQuery(unit.identity, letter) as well as on presence, so a record that exists in the store still answers unknown when that firmware would not serve it. Checking the identity beats stripping records from the store, because the store may hold records the unit keeps but does not report.

For the reload I switch to the identity overload of loadDefaults, the same one SimUnit now uses. The older firmware then gets its own fixture, and applyIdentity clears the insulation-life bit. Tests should pin that an older-firmware unit answers unknown for a letter it lacks even when the record is stored. They should also check that a model change through service keeps the older fixture.